The key script's frame-number parser and the simulator options' count parser each carry their own copy of the same whole-number parsing, differing only in the smallest value allowed. I want one shared rule, so frame numbers and option counts accept exactly the same text.

Today parseFrame and parseCount each call std::stol, catch any exception, and accept the value only if every character was used and the value meets their floor: 1 for frames, 0 for counts. That check is subtler than it looks. For an empty string, used stays 0 and equals the length, so it is rejected only because the sentinel -1 fails the floor. std::stol also skips leading whitespace and takes a leading '+', so " 7" or "+7" probably passes today. I would rather settle these cases once than keep two copies in step.

I'll move the parsing into a shared parseWholeNumber(text, minimum) that returns std::optional<long>. The floor becomes a parameter instead of a second near-copy. Each caller keeps its own runtime_error text, so the messages stay the same. Tests should cover empty input, a minus sign, a plus sign, leading or trailing spaces, trailing junk, overflow past long, and the exact floor of 0 versus 1. Any other hand-rolled std::stol checks in the project are worth a look too.